Printing bags on a CUPS raw queue (one with no driver, such as a label printer set up as "Local Raw Printer") sends the bag PDF straight to the device, which prints garbage. The program should refuse bag documents on such a queue with a clear error that names the queue. When no CUPS queue is found because the print server does not answer, the program should be able to say so. Bag layouts also need the right-hand A4 margin CUPS reports, not only the left and top ones. When there is no default queue, the PDF printer should be the default.

Today the CUPS side lists each destination as an entry plus a separate isDefault flag on CupsQueue, and it knows nothing about whether a queue has a driver. A raw queue therefore looks like any other queue: the printer layer renders the document to PDF and sends it, and CUPS passes the bytes through unchanged. I can tell a raw queue from its printer-make-and-model option, which CUPS sets to "Local Raw Printer", so I will add a small isRawQueue check and carry the result on the PrinterEntry. I am also moving isDefault into the entry so that a printer carries both facts with it. The tests that build CupsQueue values with a trailing bool must change to the new brace shape.

The server check lives inside failureReason now: when the named destination is missing, it opens an http connection to cupsServer() and reports "the print server … does not answer". SystemPrinters also needs that reason when cupsQueues() comes back empty, so it can report it through missingPrinters. I will move the connection attempt into silentCupsServer(), which returns the message, or nullopt when the server answers. failureReason then returns that message, falling back to "there is no such print queue". The wording must not change.

For the refusal I am leaning toward handing back a sink whose drawing calls throw PrinterError, rather than rejecting the printer at choose time. A raw queue is still a valid label printer, and only bags should fail, at their first text, line or newPage call. endDoc and dropDoc must stay quiet so an abandoned document does not throw a second time. cupsA4Margins gains the right margin, and PageOrigin needs a third field to take it. The PDF entry is marked default only when no CUPS default exists. Tests should cover raw detection by model string, the refusal naming the queue, and the parsing of the new entry fields.